Code that reads or rewrites a tracked ".cch" record works with the raw header through field offsets, such as stop_flag, thread_url and last_read_tick. Each caller takes the record lock itself and repeats the same fallback: if the stored header has an older size, it reads the whole record and writes it back in the current layout. This is easy to get wrong and spreads knowledge of the byte layout across the patrol and list views. Callers should work with a typed header instead, and the lock-read-change-commit sequence should live in one place.

Today ReadTrackedHeader returns a FixedRecord and WriteTrackedHeaderOnly takes one. StoreReadTick takes LockRecord itself and reads the header. It checks header_size against kHeaderSize before writing in place. If the size is wrong, it rereads the whole record and rewrites it. MergeConcurrentChanges and TrackedLine go through tracked_record field descriptors. I want these header helpers to speak TrackedThreadHeader, which decodes to named members like stop_flag as a bool and res_count, so callers assign fields instead of calling SetU32 or U8. The file comment should also point readers to TrackedRecordTransaction, which holds the lock for a whole read-modify-write. A transaction object is better than adding more helper overloads, because every caller's lock scope and size fallback then comes from one constructor and a few Commit methods, including the header-or-whole fallback.

Edge cases need care. A header-only transaction that has to fall back must read the body under the same lock. If the record vanished meanwhile, it must be treated as gone and not written back. Appending is allowed only when the header has the current size and body_length matches the body that was read. Callers in the patrol and list views need updating, and the header needs to include tracked_thread.h. Tests should pin down three things. First, a header-only write still leaves the same bytes. Second, an old-size header still gets rewritten whole in the current layout. Third, a record deleted mid-transaction is never recreated.